The scan_window benchmark always shows the folder list while it measures a scan. Because of that, its numbers cannot separate the cost of the visible view from the cost of the scan and the row hand-over. I want an option that runs the same scan with the list kept hidden. Comparing the two runs should show how much of the wall time and UI-thread stall is the view's share.

Right now main builds a RoListBox, resizes it to 1000 by 700 and calls show() before the scan starts, so the view always takes part. The Options struct has workers, stop and sort, and parse() knows --workers, --no-stop and --no-sort. Anything else that starts with "--" falls through to the else branch, probably a parse failure that leads to the usage message. The scan run is probably changing so that rows reach the list in capped hand-overs with pauses sized by how long each one took. That makes it more important to know how much of that cost is painting and layout in a visible widget and how much is the list's own work.

The smallest change is a showList field that defaults to true, a --hidden switch that clears it, and a guard around list.show(). The list itself is still created and resized and is passed to ScanRun unchanged. The same AddRows and sort path therefore runs, and only the display is left out, so the two runs stay comparable. Dropping the list entirely would change what is measured, since ScanRun clears pending rows when there is no list. The usage line in the header comment, a short note on the flag, and the stderr usage text all need --hidden. A check should confirm that --hidden parses, that the list is never shown, and that the reported counts match a run without the flag.